The position-to-key test for the keyed collection does not check that `get_Key` treats its text argument as output only. It should show that whatever the caller's text held is never read or freed, and that every call overwrites it, with the null text on a refused position. This matters because a callee that frees or keeps a stale caller pointer breaks COM callers.

Right now the loop builds `com::Bstr key(u"before")` and hands `get_Key` the result of `key.addressof()`. That wrapper probably releases or clears its string before giving out the address. If so, the callee never sees the old value, and the test cannot tell a correct out-parameter from one that frees, reads or leaves alone what came in. The menu-entry test for kernel information has the same blind spot and gets the same fix, so both tests state the contract the same way.

My plan is to keep the old text alive in a `const com::Bstr held` and pass the address of a plain `BSTR` copy of its pointer. If `get_Key` freed that pointer, `held` would free it again. If `get_Key` left it in place, `EXPECT_NE(raw, held.get())` fails. I attach `raw` to a new wrapper only when it differs from `held`, so no pointer ends up with two owners. The test then checks that the result is null exactly when the case expects no key, and compares the text otherwise. This covers the positions refused with `DISP_E_BADINDEX`, where the output must still be overwritten with null. The `E_POINTER` check for a null argument stays as it is.